The editor tolerates units whose checksum is computed differently from ours: if a unit has never once matched our sum and several well-framed answers in a row disagree, it stops checking. The standalone unit link has no such rule. It treats every mismatching checksum as damage, so against such a unit every request ends with "the unit's answers keep arriving damaged". Both links should judge checksums the same way, starting fresh each time the port is opened.

Today LCommProc::checksumAccepted carries the rule inline. It returns true once m_ignoreChecksums is set. A frame that passes LCmd::ChecksumOk sets m_checksumSeen and zeroes m_foreignChecksums. A mismatch is rejected if a match was ever seen, or while the incremented run is still below kForeignChecksumRun (3). On the third foreign frame with no match ever, it sets m_ignoreChecksums, posts postChecksumsIgnored, and accepts. askAgain also reads the "still learning" state (!m_checksumSeen && !ignore) to keep asking past kAskAgainLimit. UnitLink::judgeReady just calls LCmd::ChecksumOk, so it never learns. I could copy the same booleans and counter into UnitLink, but then the two copies would drift. So I'm moving the rule into one ChecksumPolicy with three queries: accept(frame), learning(), and justStoppedChecking(). Both classes will own one, reset in Open.

LCommProc keeps its atomic m_ignoreChecksums, which other code probably reads, and the mailbox notice. It sets them when the policy reports the switch. The policy must report that switch exactly once, or the notice repeats. In UnitLink::Request, the Damaged case must not give up on damagedRetries while the policy is still learning. Otherwise a small retry budget could end the request before the run of foreign frames completes. Tests should pin down four things. Three consecutive foreign frames with no prior match are rejected, rejected, then accepted, with a single notice. One good frame first makes later mismatches damage for good. Reopening the port clears the state. UnitLink succeeds against a differently summing unit.